Stopping a long digest run responds slowly and unevenly. Today the digest asks whether to continue only every fixed number of ticks, however many instruments there are, so on a large roster each stretch between questions can take a long time. The slicing also happens outside the engine and splits one session into several, which is faithful only for sessions without open, close or stop condition. I want a session itself to be stoppable after roughly a constant amount of work, with nothing about the split visible in what gets simulated.

Right now `run_sliced_session` chops each day's session into pieces of 390 ticks and calls `engine.run_session` once per piece. It advances hour and minute by hand so the clock carries on, and asks `keep_going` between pieces. Two things are wrong with that. The work per piece grows with the roster, so a big simulation may go a long time between questions. Also, as the comment admits, several short sessions equal one long one only when there is no open, close or stop condition, so the approach can't be used for sessions in general.

I'd rather the engine own this. `SessionRequest` gets a `keep_going` callback. `Engine::session` asks it after every slice, where a slice is a fixed budget of instrument-ticks divided by the roster size, clamped to at least one tick. When the answer is false, the session ends right there: `ticks_written` is set to the ticks actually run, and the outcome is marked `interrupted` with `tick` holding that count. There is no close. It should never ask after the final tick, since stopping there would gain nothing. The digest then calls `run_session` once per day with the callback, turns `interrupted` into `DIGEST_INTERRUPTED`, and drops the hand-rolled clock arithmetic. The check at the start of each day stays.

For tests, the engine needs a check that an interrupted session, resumed at the correct clock time, ends with the same prices and draws as an unbroken session. The digest test has to change because slice length now depends on roster size, so both the expected number of questions and the stop budget must be recomputed.